The archive tests only check that the reader gets back what the writer produced. If both sides shared the same wrong idea of the file format, such as byte order, field order, padding or record size, every test would still pass while real archive files would be misread. Add a test that spells out the exact bytes of a small archive: header, letter index, reserved text and two records. It should check both directions, so the reader decodes those bytes correctly and the writer produces exactly them. The on-disk format then rests on something outside the code under test.

The existing FetchComune tests build their fixtures with zet::WriteArchive and read them back through Fixture. That round trip can't catch a layout error made the same way on both sides. I want a fixture whose bytes are typed out literally. The pieces are the signature from zet::kSignature, then 27 two-byte little-endian slots, then the reserved text padded with spaces to 46 bytes, then 62-byte records. That is code (4), CAP (5), province (2), a status byte, and a name padded to 50 characters. I'll assert that the total is 124 header bytes plus two records, so a wrong count in my own fixture fails loudly instead of shifting everything after it.

Two records are enough. ROMA becomes record 3 and ZUGLIO record 4, so the slots for A through R all hold 3 and the slots for S through Z hold 4. I'll check LetterIndex[0], [17] and [18], which sit on either side of that change, and the Reserved string. Fetch(3) should give every field as stored, including status '#' and the name with its trailing spaces kept. Fetch(4) should give code M200. I'll also run Lines with and without a province filter, because that checks the printed format end to end.

Slot 26 is the awkward one. I set it by hand to 0x0105, which points past the end of the file whose last record is 4. The reader should still find ZUGLIO in the Z group, so a bound like that has to be clamped to the real record count rather than trusted. Since 0x0105 reads as 261, the test also shows that the slot is decoded little-endian, because the high byte is non-zero.

For the writer direction I'll call WriteArchive with the same two records, giving ZUGLIO status 'a', and reserved text "RISERVATO". The writer probably doesn't put 0x0105 in slot 26 by itself, so I patch that slot with the zet::testing::SetSlot helper before comparing the whole string with the hand-made bytes. I still need to check whether that helper exists or has to be added. Everything else must match byte for byte.